Every start of the program loads libzip and the libraries it pulls in, such as OpenSSL's crypto, even when no archive is ever packed or opened, and that slows startup. libzip should load only when it is first used, the way libcurl and GMime already do. If it cannot be loaded, the user should get a clear error.

The header already declares LoadCurl and LoadGMime. Each loads its library on first use and returns an empty string on success, or the reason it failed. The zip code calls zip_open and the other libzip functions directly, so the program probably links libzip and its dependencies at startup. I add LoadZip with the same contract. I think the forwarding definitions belong in NetLibraries.cpp next to the others, though that file needs checking. I also update the comment so it names libzip and says archives can trigger the loading. Following the existing pattern keeps everything uniform. The other option, guarding every call site by hand, would be fragile.

Inside ZipArchive, a small helper runs before each path that enters libzip: WriteZip, after the password check, and the ZipReader constructor. On failure it throws ZipError carrying the loader's message, so callers handle it like any other zip failure. The xlsx writer gets its own lazy loading in the same spirit. A test should pin down two things: that a failed load surfaces as ZipError and not a crash, and that repeated calls load the library only once.